Opening the properties of a monitor whose name or description is enormous, such as a single word of a couple of megabytes from a project file, has to stay usable. The dialog must fit on the screen, and each field must show the start of its text followed by "…" rather than the whole. Pressing OK must store what the user meant. An untouched name is kept whole, and so is the description. A word typed before the start keeps the rest after it. Replacing everything stores only the new text. Deleting the "…" drops the hidden rest.

The dialog tests already cover a long stored text surviving OK unchanged (ALongStoredTextStaysWholeThroughOk). They do not cover a text large enough to matter for layout, or edits the user makes to a cut field. The list rows elsewhere already show the start of a long name plus an ellipsis. I want the monitor dialog held to the same bounded display. The shown length should be the same one the views use, probably the `kShownCharacters` value from `views/QtText.h`, so the test includes that header rather than hard-coding a number.

I build the name as "Start" plus 2 MiB of 'n' plus "End", and the description as "About" plus 2 MiB of 'd' plus "End". Both are far past any sensible field width, and the distinct end marker shows when the tail is kept or lost. The dialog runs modally through `exec()`, and a `whenModal` callback drives it. I check the dialog while it is really shown, because geometry measured before `exec` would not reflect the final layout. I show `owner` first so `owner.screen()` gives a real available geometry to compare against.

Inside the modal callback I check both `edtMonitorName` and `edtDescription`. Each must be visible, hold at most `kShownCharacters + 1` characters, end in U+2026, and be no wider than the screen. The name field must start with the real first `kShownCharacters` characters of the name. The dialog's `frameGeometry()` must be contained in the available screen rectangle. That catches a dialog whose size hint grows with a 2 MiB string.

The stored-value rules are the subtle part, so I write them as a table of key sequences and drive each one with `QTest` on the focused name field. With no keys, the name stored after OK must equal the full original. This is the case where storing the visible cut text would silently truncate the user's data. Home followed by "New " must store "New " plus the whole original, so the hidden remainder still attaches behind the visible start. Ctrl+A then "web" must store exactly "web", because the user replaced everything, ellipsis included. End then Backspace removes the "…" itself. The agreed meaning is that the rest goes with it, so the stored name is the first `kShownCharacters` characters and nothing more. In every case the description is left alone and must come back byte-for-byte equal.

For robustness, the callback sets a `driven` flag and rejects the dialog if OK failed to close it. A broken build then fails on the `Accepted` expectation rather than hanging. Each row gets its own dialog, device and monitor so no state leaks between edits. `SCOPED_TRACE` names the edit and the field. The failure messages print only sizes and short prefixes or tails, never the 2 MiB strings, so the output stays readable.

The dialog code itself still needs a look to make these expectations hold. It has to fill the fields with the bounded text, remember the full originals, and map what is left in the field back to a stored value on OK. It also has to keep the long text from inflating the layout. This sits alongside related bounded-text work elsewhere, such as rows showing a device's address after its cut name. The new behaviour should probably reuse the same display helper rather than a second rule of its own.